Writing rows into Access files checks values loosely and rounds them inconsistently. Text such as "0x10", "nan", "inf" or "1,5" can slip into number columns. Infinities and NaN reach Double and Single columns, and a Single accepts values far outside its range. Impossible dates and malformed GUIDs are not reliably refused. Currency rounds halves one way, whole numbers another, and Decimal silently drops extra digits. Some refusals do not name the column. Stored values should match what Access itself would store, and every refusal should name its column.

Text index keys should also match Access for accented letters, CJK text, "-" and trailing spaces, and unique text indexes should ignore case and trailing spaces as Access does.

Today `coerce` turns each incoming value into its column's type. Numbers from text go through `std::strtod`, which also reads hex such as "0x10", "nan" and "inf". Whole-number columns use `std::nearbyint` and then check a range. Money multiplies by 10000 and calls `std::llround`, which rounds halves away from zero, so Currency and Long already round differently. Float and Double take whatever `numberOf` returns, with no finiteness check and no Single range. A DateTime given as text is refused outright. GUIDs pass through unchecked. In `encodeNumeric`, digits beyond the scale are simply dropped, so Decimal truncates. Above all this, the SQL layer pre-rounds whole-number literals with `llround`, which adds a third rounding rule.

The fix I want is one place that parses and checks a value for its column, and one rounding rule for the exact types: halves to the even neighbour. Currency, Decimal and Long/Int/Byte should all use it. I'll drop `coerce` and the SQL-side `llround`, and rely on the parsing path the SQL layer already calls, `jet::parseValue`. That path can then reject non-decimal text, non-finite values, out-of-range values and surplus digits. Patching each branch of `coerce` separately would keep the drift that caused the mismatch.

`encodeNumeric` should refuse surplus decimals instead of dropping them. That only works if rounding to the column's scale happens earlier, so that by the time text reaches the encoder it has at most `scale` decimals. After rounding, a value can still carry too many digits: "99999999999999.99995" at precision 18, scale 4 rounds up to one digit more than the column holds, and must be refused. Edge cases I want covered: "0.00005" to 0.0000 and "0.00015" to 0.0002 in both C and N, "-2.00025" to "-2.0002", 2.5 to 2 and 3.5 to 4, and 254.5 into a Byte staying 254. The Currency maximum "922337203685477.5807" must survive exactly, which probably means it cannot go through a double. Dates must reject 2024-02-30 and 2023-02-29 while taking 2024-02-29, and must reject serials like 1e9 or NaN. A GUID needs both braces and the dashed form.

Error text must name the column every time, and the test asserts exactly that. In the SQL insert, the message appends " (column X)" only when the name is not already in it, so it is not repeated.

For index keys, the test helper used to swallow `JetError` from `indexKey` for characters without a known sort code. Now every code unit of the Basic Multilingual Plane has a key, only surrogate pairs are refused, and indexes in another sort order are skipped in the key comparison test. So the helper can demand exact equality. The insert test against the Access file should cycle through varied texts: accented Latin, Chinese, "Zebra-stripe", trailing spaces and a tab. That way the written keys are checked against our own key function on real indexes.

For unique indexes, I'll insert "APPLES" into MSysObjects, expect "Apples " to be refused as a duplicate, expect "Äpples" to be accepted because the accent makes it different, and then check index consistency. The value test should create a table with extra Guid and Binary columns. It should assert each refusal by reason and column name, confirm no rows were written, and then store the accepted cases, commit, and read them back in order, comparing `toString` results. Finally it should run `expectReadersAgree` on the file.